When the encoder races keeping the current code table against clearing and starting fresh, the race always runs to the end of its window, even after the fresh table has filled. From then on the fresh table learns nothing new, so the extra stretch wastes work and can move the clear away from the point where it pays off. The encoder should settle the race as soon as the fresh table fills and is clearly ahead, giving smaller output.

Right now each step of the race in encodeSmallest feeds the same n pixels to both kept and fresh. n is capped by the row end, the window end and the next mark, and both calls pass false for the fifth flag. The race only settles once pos reaches windowEnd. Once fresh is full its table is frozen, so its bit count past that point no longer reflects the benefit of a clear. I want fresh to stop at the point where it fills. My plan is to pass !fresh->full() in that flag slot, which I take to mean "stop on fill", and to use the count run returns as taken. kept then runs exactly taken pixels so both stay aligned, and x and pos advance by taken. I still need to check that run returns the consumed count and honours that flag as I expect.

The look-ahead now uses whole, the span up to the row or window end. It mirrors the old rows.width - x versus n rule, but stops at the window. kept looks ahead only to taken when fresh stopped short. The mark logic is unchanged; it fires only when taken reaches the mark. For the early exit, I require fresh to be full and 4 * fresh->bits() < 3 * kept->bits(), so a marginal lead keeps racing. Tests should cover a fill partway through a window and a fill exactly at a mark, and check that the output decodes back to the input pixels.